A caller, such as a CLI `table dump --seek VALUE` command, can seek to the first record for a key. It has no way to walk every record with that key. It also cannot tell whether the record the seek landed on passes the table's query and view filter. Both are needed to list all matching, visible records of one key in index order.

Today Seek takes the selected tag and converts the text into the tag's key form. It finds the lower bound in the KeyIndex and decides a match inline: in exact mode, for an empty key, or for a non-string tag it wants equality; otherwise it wants a prefix. It then loads that record. The match rule and the "needs an index order" usage error live only inside Seek. A caller that skips forward has no way to ask "is this still the same key?" It would have to duplicate that logic. Seek also ignores Visible, so it can land on a record the query or filter would hide.

I'll pull the match rule into a free Matches helper and the order check into SelectedTag, so Seek and a new KeyMatches share both. KeyMatches has to return false at Eof or when recno_ is 0. It must also return false when the tag's condition rejects the record, since such a record isn't in the tag. It computes the key from the current record rather than from an index position. CurrentVisible wraps Visible around the current record. Both call Post() first, so pending edits count. Tests should check prefix versus exact mode on string tags, non-string tags, the empty value, records outside the tag condition, and the usage error when Order() is 0.